When something is drawn through the front surface's canvas before a flip, that drawing can come back later. Once the canvas handle is released after the flip, it lands over the frame that was just shown. The rule the screen already follows for canvas draws, keyed copies, erases and locked writes is that the last drawing wins at every pixel. That rule should hold here too: a flip covers whatever the front canvas drew, and releasing the handle afterwards changes nothing on screen.

The existing test in the screen suite runs short step strings against the back surface: c fills it red, k does a keyed copy, e erases to blue, l does a locked write, s draws on the copy's source. It then flips and reads row 0 of the front surface's memory as palette digits. None of the steps touch the front surface's canvas, so nothing checks what happens to a drawing left pending there when Flip swaps frames. My guess is that the canvas keeps its own picture and writes it back into surface memory when its handle is released. If Flip does not settle or drop that picture, a later release paints the stale pixels over the new frame.

I want to pin this down with the same table, not a separate test, because it is the same last-write-wins rule. I add a step f that sets front-canvas pixel 0 to white. Case "cf" expects 1111 and case "fe" expects 3333: the front-canvas drawing comes both after and before work on the back surface, and either way the flipped frame wins. After Flip, the test releases the front canvas's handle before it reads memory. Without that release the stale drawing might never land and the test would pass without checking anything. The comment should say why the release is there. The case table gets reflowed to fit the two new entries.

In the screen code I still need to check how Flip treats each surface's canvas. Any pending front-canvas drawing has to be dropped or settled before the swap, so that a release after the flip cannot overwrite the new frame. This must not break the existing cases, such as "ckl" and "lc", that mix canvas and locked writes.